The exact-path benchmarks for the block routine and the sums routine each repeat the same preparation. Each one switches to the requested kernel, skips with "this CPU lacks the kernel" when it is unavailable, builds the 48 kHz tap delays, sizes the history from the last delay, generates the material for the benchmark's argument and allocates the output buffer. Keeping these copies in step is error-prone. I want that preparation written once and shared, with both benchmarks measuring and skipping exactly as they do today.

Today `exact_block_on` and `exact_sums_on` both open the same way. They save the active kernel, call `varno::use_kernel` and bail out with `SkipWithError` if it fails. Then they compute `delays_48k()`, take `history` from `delays[varno::TAP_COUNT - 1]`, build `x` with `material(state.range(0), history)` and allocate `out` of `LENGTH`. Only what follows that shared opening differs. Any tweak to the input, such as a different history or material, has to be made twice, and that is where the two copies would drift.

I'll gather the four inputs into one small aggregate. Its default member initializers give the delays, a history derived from them, and an output buffer of `LENGTH`. Since `history` reads `delays`, `delays` has to be declared first. A separate setup function takes the state, the kernel and that aggregate. It does the kernel switch and the skip, fills `x` from `material`, and returns false when the benchmark is skipped, so each caller can simply return. I could push the saved-kernel handling into the helper too, but I'll leave `saved` in each benchmark as it is now. That keeps restoration visible where the loop ends. Each body then binds the members with a reference structured binding, so the loops read exactly as before with the names `delays`, `history`, `x` and `out`.

There are two small differences. The delays and output buffer are now built before the kernel check, so a skipped run does a little throwaway work, which is harmless if `delays_48k` has no side effects. Also, `x` and `delays` are no longer const through the binding. A check should confirm that both benchmarks still skip with the same message on a CPU that lacks the kernel. It should also confirm that the exact screen counts and the exception-flag handling around `exact_sums_on` behave unchanged for each material kind.